Handlers that hold on to a category view can pass it to `SetCurrentCategoryView` after it has died: the view was destroyed, its category was destroyed, it was an aggregate view that has since been removed, or it belongs to a session that was torn down and re-initialized. Nothing guarantees a clear answer in those cases. A dead view must be refused with a real failure code, never success and never a "nothing done" result. A live view must still be accepted with plain success. Scripts can then tell from the return value whether the current view actually changed.

`SetCurrentCategoryView` is reachable from Lua through the binding on the category manager that `GetCategoryMgr` returns from the object returned by `ZUGetObject("Velmora.DownloadKernel")`. The existing handler-call tests show that every call can be made, but none checks what the call returns when its argument is stale. A view can go stale in several ways: `DestroyView` on its category, destroying the category through its parent's `DestroyChild`, `DestroyAggregateCategoryView`, or `Uninitialize` followed by `Initialize` on the same store. Probably the setter checks at most that the pointer is non-null. I still need to look at how it resolves the view: whether it checks that the view is alive and belongs to the current tree, or simply stores it. That check is the fix on the implementation side.

I want the result codes pinned down through the binding, not only in a unit test of the manager, because scripts only ever see the value that crosses the binding. I am writing the test as a table of rows so that later rows can cover the other families without new boilerplate. Those families are calls with nothing to do and calls that would break the tree. Each row gets its own folder under the machine's C drive, so earlier rows leave no state behind. For each row the test runs `Uninitialize`, `Initialize` on the new store and `LoadInitiallyAsync`, and pumps until the load callback fires. It then creates `a` under `root` with view `va`, runs the row's script, and pumps until `result` is set. Both pumps wait up to 5000 ms. `SCOPED_TRACE` names the row that fails.

The helper `failed` deliberately treats 0 and 1 as non-refusals and prints them as numbers. Any other code becomes "refused". With that split, a row that wrongly returns S_FALSE ("did nothing") fails as clearly as one that wrongly returns success. The helper also keeps the exact failure code out of the assertions. The live-view row expects exactly "0". That guards against a fix that refuses too much.

The edge cases matter. A view whose category was destroyed may itself never have been destroyed explicitly. An aggregate view is fetched by index and then removed by index. The previous-session row is the subtlest, because the store is identical and only the session differs. The fix has to tell views from an old tree apart from live ones, not just check that a pointer is non-null. The test ends with `Uninitialize` so the kernel is left clean.